The toolbar buttons show text only, with no pictures. When button captions are switched off, buttons 1 to 16 become blank and can't be told apart. Print and Find can both read "Rec(s)" with captions on. Every button should have a distinct image, with or without captions. The toolbar must not grow over the lists.

Right now BuildControls puts tbarTools in Qt::ToolButtonTextOnly and adds each button as text with a tooltip. In Form_Load, when captions are off, setText(QString()) blanks buttons 1 to 16. That leaves empty buttons, because text is the only thing they show. mnuOptionsDisplayButtonCaptions_Click only restores or clears the captions and resizes the form. So the fix is to give each action an icon and to choose the button style from the caption setting. Blanking the text alone can't solve it, because there is no icon to fall back on.

I'll add icons when the actions are built, with the icon size kept small so captioned buttons fit the toolbar's designed height. One shared caption-style helper gets called from BuildControls, Form_Load and the caption toggle, so the three places can't drift apart. Button 18 keeps its text either way, so the helper receives it.

A test should toggle captions through the menu and check, for each state, that every button has an icon, a tooltip and a style other than text-only. With captions off, only button 18 keeps its text. The segment list must sit below the toolbar. Buttons 4 and 13 must have different images.